The duration we report for MP3 files with a Xing/Info header is slightly too long. It counts every decoded frame, but LAME and FFmpeg (Lavc/Lavf) encoders record their start delay and end padding in the tag after the Xing data. Players drop those samples, so our stated length disagrees with what is actually heard. This matters most for short clips and gapless albums. When the encoder tag says how many samples to trim, the reported length should leave them out.

Today MpegAudio finds a Xing or Info header at the side-info offset and rejects the file if the frames flag (bit 0) is clear. Otherwise it reads the frame count and returns Length(frames * perFrame, rate). A VBRI header takes the same path but gives only a frame count. The LAME extension that follows the Xing fields is never read, so the encoder delay and padding stay counted in the length.

The LAME tag does not sit at a fixed place. It follows the optional Xing fields, so I compute its offset from the flags: 4 bytes if the byte-count bit (2) is set, 100 for the TOC bit (4), and 4 for the quality bit (8), all after the 12 bytes for the tag, flags and frame count. I only trust it when the four bytes there read "LAME", "Lavc" or "Lavf" and lame + 24 stays inside the buffer. The delay and padding are packed as two 12-bit values in the three bytes at lame + 21 through 23. I build a 24-bit value from them and add the high 12 bits to the low 12. I handle only the Xing branch, because VBRI has no such field. An Info tag from a CBR encode gets the same trim, which is right.

Edge case: a broken tag could claim at least as many samples as there are in total. The subtraction is unsigned and would wrap, so in that case I return nullopt, the same way a missing frame count is handled. Tests should check a LAME-tagged file whose length equals frames*1152 minus delay minus padding, a Xing file with no encoder tag whose length is unchanged, a tag with the TOC flag set so the offset shifts, and a trim that exceeds the total.